In the startup items table, a location too long for its column is shortened by cutting its folders in the middle and keeping the file name whole. When two items share one file name but live in different folders, for example two copies of "Cloud Sync.app", both can shrink to the same text, such as "/…/Applications/Cloud Sync.app", and the user cannot tell which row is which. Each same-named row should keep the folder that sets it apart and still fit its column. Rows whose names are unique should look as they do now.

Today the delegate's paint path takes the cell's text and passes it to elidedLocation with the font metrics and the room left in the style's text rectangle after its margins. If the path does not fit, elidedLocation hands it to controls::elidedPath. That cut only sees the one path, so it cannot know that another row shares the same tail. Two paths that differ only in a middle folder lose exactly that folder, and the cells come out identical.

I'll give elidedLocation an optional list of neighbours, defaulting to empty so current callers and unique names behave as before, and pass it on to controls::elidedPath. That function still needs a look, since it has to learn to keep the folders where the path parts from its neighbours. A single cell cannot see the other rows, so the model is what gathers them. A new shownLocation(row, metrics, width) on the model collects the locations that share the row's file name and elides the row's own path against them. Rows with other names already differ at the name, so including them would only spend width on folders for nothing. The collected list also contains the row's own location, which the elider must tolerate. An out-of-range row or a missing array yields an empty string. In paint, I cast index.model() to the model and fall back to plain elision when the cast fails, probably when a proxy sits in between.

A test should build two same-named items in different folders plus one with a unique name, and use a width that fits one folder and the name but not the whole path. It should check that the two shown texts differ, that each keeps its own folder, that each ends with "/Cloud Sync.app" and fits the width, and that the unique row matches plain elidedLocation.